When the second H.264 decoder cannot take a stream, for example because its sets name a level or size it refuses or because memory runs out, the judge still treats it as a verdict. If the decoder fails to open, the refresh counts as clean. If it rejects the sets, the refresh counts as broken. Both results are wrong, and the reports never say that only FFmpeg's first decode stood behind a picture. Field-coded H.264 also gets no taller re-decode, so its slice ends go unchecked. I want a refused stream reported as "no verdict", kept apart from clean and broken, and interlaced streams checked like progressive ones.

Today `PictureJudge::Refresh` returns a bool, "broken". It calls the access-unit decoder's `Broken`, and that path has two faults. When `Open` fails, `Broken` returns false, so a decoder that never ran passes the picture as clean. When `DecodeFrameNoDelay` reports anything other than error-free (with `dsFramePending` masked off), it returns true. That includes states such as missing parameter sets, which mean the decoder rejected the stream's sets rather than found damage. A legitimate high-level or very large stream therefore gets every instantaneous refresh marked broken.

A bool cannot express "I could not judge this", so I am replacing it with a three-way answer: Clean, Broken, Refused. I considered keeping the bool and returning false whenever the decoder balks, as the open failure already does. That would still hide that the picture rests on FFmpeg alone. The caller needs to know, to count refusals and to mark the picture as judged by the first decode only. For that reason `PictureVerdict` gains a `refused` flag, and `DecodeCheck::Judge` tracks which pictures had only the first decode. In `Broken`, open failure becomes Refused. So do the states that signal refusal: no param sets, invalid argument, initial option expected, out of memory, and destination buffer too small. Any other non-clean state stays Broken, and a unit the decoder does not take at all stays Clean, as before.

Separately, `TallerSequenceSet` returns nothing for streams that are not progressive, so field-coded pictures never get the taller decode. Where fields are coded, one row of macroblock pairs is 32 lines, so for those streams I grow the height by 32 instead of 16. Because a picture may now be given with `second` and still get no second check, callers need to ask the judge. `SecondCheck` answers that: it is true when either the H.265 ends decoder or the H.264 taller decoder exists. I am also rewording the header and the `Give` comment. They should say that the second decoder answers each refresh (or refuses), and that the taller decode covers every picture given with `second`.

Tests should cover four cases. An SPS at a level the second decoder rejects should yield Refused, not Broken, and the count should rise. A genuinely corrupted refresh should still be Broken. A field-coded stream whose slice ends short should now be caught by the taller decode. `SecondCheck` should be false when neither second decoder exists.